Civil dates and their arithmetic now live in several places. The Hijri calendar code has its own day numbers, civil days and weekday function. The table services have their own seconds, civil date-times, FloorDiv and date text. The sun tables convert between instants and Julian days, and the GUI computes weekdays through std::chrono. These copies can drift apart, especially around the calendar reform. We want one shared set of civil-date and day-number routines that every caller uses.

This file holds the Hijri calendar's helpers, and it currently defines DayNumberOf, CivilDayOf and WeekdayOf, plus a private FloorDiv used only by WeekdayOf. DayNumberOf rejects out-of-range fields. It takes the Julian day of the date and rejects a non-finite result, which covers the days the reform dropped. It rounds to the noon day number and then checks the round trip through CivilDayOf, so that day 31 of a 30-day month does not slide into the next month. WeekdayOf maps day+1 modulo 7, floored, so Sunday is 0. Other modules have their own versions: a services FloorDiv on seconds, CivilOf and SecondsOf through std::chrono (proleptic Gregorian), and a GUI WeekdayOf on std::chrono as well.

I'll move all of these into one core civil-time header and have this file keep only the names: WeekdayName and the month tables. The Hijri header will include the core header, and the services header will re-export the core names with using-declarations so the table code compiles unchanged. The important edge is that day numbers follow the Julian calendar before 15 October 1582, while the services seconds were purely Gregorian. The unified routines need a look to confirm that each caller still gets the calendar it expects. Tests should pin down that dropped October 1582 days are rejected, that 29 February is rejected in common years, that weekdays stay correct for negative day numbers, and that 1 January 2000 is day 2451545.